The phrase converter's carried-input paths hand possibly empty byte ranges to raw memory copies. A part can have no bytes at all, so its data pointer may be null, and the carry can be empty too. Copying from a null pointer, even zero bytes, is undefined behaviour that sanitizers report. Converting an empty part or an empty carry should be well defined and report nothing.

In ConvertCarried, once the settled prefix is known, the unsettled tail is rebuilt into rest.bytes from the remaining carry bytes and then the part's text, using std::memcpy. ScanCarried does the same when it builds a head buffer from carry.bytes followed by up to HeadBytes of the part. All but the first copy in ConvertCarried can have a length of zero: carry.size is zero on the first part, inHead is zero when the part is empty, and in the else branch of ConvertCarried rest.size can be zero. An empty part's data() may well be null, and std::memcpy with a null source is undefined even for zero bytes, so sanitizers flag it. The offset added to text.data() in that branch is zero in the empty case, and adding zero to a null pointer is fine in C++, so only the copy itself is at fault.

I could guard each call with a size check, but that adds five branches, and the next copy someone writes could easily miss one. std::copy_n with a count of zero does nothing and places no demand on the pointers, so it fixes all five sites with no extra branching. I leave a comment in ScanCarried saying why. I still need to make sure <algorithm> is included, and to look at whether <cstring> is still used anywhere in the file. A test should run both paths with an empty part and an empty carry under UBSan and check that the output and the carry are unchanged.